Each time a holding is finished during account valuation, a new work record is built and thrown away. That costs one allocation per holding. Encoding a holding should be able to reuse a record's storage across holdings, the same way decoding already reuses a kept holding. The bytes produced must stay identical to a fresh encode.

Right now `ValuedHolding::Encode` constructs a new `Record` of `kWorkRecordLength` zeros, fills the fields and returns it. `AccountValuation::FinishHolding` calls it once per holding only to copy the bytes into `run_.work_holding_bytes`, so every holding allocates. `DecodeFrom` already avoids this on the read side. I'll add an encode that writes into an existing `Record`. It resets the bytes with `assign(kWorkRecordLength, 0)`, which keeps capacity but clears stale content and fixes the length. `Encode` then becomes a thin wrapper over it, so only one field layout exists. `AccountValuation` keeps a member record (`encoded_`) to encode into.

The edge cases are a target record that is longer or shorter than the work length, and one that holds nonzero junk. The assign has to shrink or grow it and zero it. The test should encode into records of 300 and 100 bytes filled with 0xff, alternating by round, and expect the bytes to match a fresh `Encode`.